When a stored document's header edit is cancelled, the header totals are sometimes not brought back in line with the stored lines. The header then keeps totals that its lines no longer give. After any cancel of a stored header, its totals should match its stored lines.

keepSumsOfStoredLines runs after a header cancel. It recalculates the document sums from m_lines into m_head under CancelEditOnError, unless a line is still in edit or the totals already equal the pending ones. It also bails out unless m_head is in Browse state and not empty. That extra guard probably misfires on the path this function exists for. If the state or emptiness of the just-cancelled header has not settled to what the check expects at the moment of the call, the recalculation is skipped and stale totals stay.

I will drop the state and emptiness checks and keep only the two conditions that express the rule. I will also state in the comment that the function is called on the stored head just cancelled. This moves the precondition to the callers, so I still need to check each call site and confirm it only calls for a stored, non-empty head. Tests should cover three cases: cancelling a stored header whose totals drifted restores the sums of its lines; a line still in edit leaves the totals alone; equal totals cause no write.